The import never checks its result against the document the user chose. The export reads the six sections (MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS, TRAMOS) of that document, but the import loads it without the first SALIDAS, so identifiers that do not match the document go unnoticed. The import should read those sections the same way the export does, every SALIDAS included. It should report mismatches, and in a strict mode it should refuse to write. A section that cannot be read must never make the load fail.

Today loadWithoutOutputPart parses the file once. It leaves the content of the first SALIDAS under the root out of the tree and only tells onOutputPart where the save starts. That means the tree the import holds lacks part of what the export reads. Re-parsing the file, or running readServiceSections on the tree, would cost a second pass or miss the first SALIDAS. So I want the same SAX pass to feed an export-rules reader alongside the tree builders. I'll add an optional out-parameter to loadWithoutOutputPart and loadDocument, a small struct holding the ServiceSections or readServiceSections' own failure text. It defaults to null, so existing callers stay unchanged.

Edge cases follow from the SAX path. Entity content has to be built and delivered to callbacks even while the output part is being skipped. Otherwise entities first met inside the sections would lose their text, so I need to tell the document's own context from an entity's. Entities first met outside versus inside the sections, several SALIDAS, blanks, comments, CDATA and xml:space all have to give the same values and inexact markers as readServiceSections. A refusal must only set the failure and never throw out of the load. The import's summary and options will then carry the check and strict refusal. Tests should compare a dump of both reads case by case, including the refused ones.